On Linux, when the X11 editor window is resized by the host or by the plugin, the GL picture can come out wrong: stretched, clipped, or left at the old size until something else marks the client dirty. A size change should always produce a correct frame at the new size, even when the UI itself has nothing new to draw. Expose and invalidate requests should still produce a redraw as they do now.

Right now a single boolean, mNeedsFrame, is set by Open, Invalidate, Resize, Expose and ConfigureNotify. Pump draws when the client is dirty or the flag is set, then clears it. That gives exactly one forced frame after a resize. The trouble is that the GL drawable may pick up the window's new size only at the swap after that one. So the single forced frame renders against stale dimensions. If the client is not dirty afterwards, nothing redraws and the window stays wrong. An expose, which keeps the same size, really only needs one frame.

I'll replace the flag with a pending-frame count. Expose, Open and Invalidate request 1 frame, while Resize and ConfigureNotify request 2. A NeedFrames helper takes the max, so a later expose cannot shrink a pending resize request. Pump draws when the client is dirty or the count is positive, and decrements the count only when it is positive, so the count never goes below zero. Destroy resets the count to zero. A test should cover several things. A resize with a clean client draws twice and then stops. An expose draws once. An expose arriving after a resize still yields two frames. After Destroy, nothing is left pending.